The HTML report pages each carry their own private copies of the same small building blocks. Each copy does the same job: it renders a section with its heading, a note paragraph, a header fact (a label with its value), and a right-aligned number cell. The copies can drift apart in markup or escaping. The report pages should share one definition of each, so they all produce identical markup, while the pages themselves render exactly as they do now.

This report file defines its own NumberCell, Section, Note and a local fact lambda inside Header. The cross-check page has near-identical copies, and its Section escapes the heading itself while this one takes ready HTML. I am adding Section, Note, Fact and NumberCell as inline helpers in the shared host page header next to HtmlPageStart. That header will include host/html_text.h so Note and Fact can call EscapeHtml. Here I delete the local copies, and Header calls Fact for contestant, contest date, claimed score and Cabrillo file. Fact's contract matches the old lambda: the label is UTF-8 and gets escaped, the value is already HTML. That keeps the HtmlText and Int values and the em-dash entity for a missing score unchanged. I could have kept one page's version and made the other call it, but a neutral home beside the page start and footer avoids pages depending on each other.

The remaining uses of Section, Note and NumberCell in this file probably resolve to the host versions through the namespace. I still need to check that nothing else here shadows them. The host Section keeps this file's semantics, heading as HTML, so callers here need no change. The cross-check page keeps a thin wrapper that escapes first. A test should compare the rendered header and sections byte for byte against the current output. It should also confirm that labels are escaped exactly once, not twice.